The "True"/"False" spelling for yes/no values is written out separately in several places. The layout adjuster writes and checks it for the bold and italic font rows, the adjust panel fills its combo boxes with it, and the print options read and write it in the settings file. These copies could drift apart. The spelling should have one definition that every user of it shares.

Right now FontRowOf builds the bold and italic cells with its own local lambda that returns QStringLiteral("True") or "False". LayoutAdjuster::SetStyles checks a typed value against the same two literals and decides on/off by comparing to "True". The adjust panel has its own file-local kTrue/kFalse, and the print options header carries an inline FlagText that spells them again. Reading a flag compares against QLatin1String("False"). Nothing ties these together, so a change to one spelling would silently make the combo boxes offer text that SetStyles rejects, or break reading of the settings file.

I'll put the two strings and FlagText into common/text_util.h, next to the other text helpers. FlagText moves out of the print options header, which then includes text_util.h. This file includes text_util.h too, uses FlagText in FontRowOf, and compares against the shared constants in SetStyles. Behaviour must stay exactly the same: a row still shows "True"/"False", and anything other than those exact strings is still refused. A test should pin that FlagText round-trips with what SetStyles accepts, and that an unknown string like "true" is still refused.